While a track is playing, the reported position sometimes jumps back to where playback started, then snaps forward again. This happens when the machine is busy and a position query to the underlying audio file fails. Applications that poll the timecode see the counter flicker backwards. The reported position should stay steady and never drop back to the starting point because of a failed read.

Today Position() falls back to gDisc.position when FileStatus on the playing file's device fails. The comment on that field says it holds frames "while not playing", so during play it still holds roughly where the play began, probably wherever PlayFileFrom was called from. A transient query failure under load therefore returns a stale start frame, and the timecode visibly rewinds for one poll. I could write gDisc.position on every good read, but that field means the stopped position, and changing it during play would blur its meaning for the code that stops and resumes. A separate field that holds the last good reading during play keeps both meanings clean.

So I add lastRead to Disc and seed it in PlayFileFrom with the starting frame. That covers a failed read before any read has succeeded. Every successful read in Position() updates it with the clamped value, track.start plus min(FramesOfMs(ms), track.length), and a failed read returns it. The stopped path, and the path with no open file, still return gDisc.position unchanged. A test should make FileStatus fail partway through play and check that the returned frame equals the previous good reading, not the start frame.